When saving a file fails at the final step, every failure is reported as a generic write error. A full disk or an exceeded quota should be reported as out of disk space, so users know what to fix. When a file with several hard links is overwritten in place and its old content cannot be restored, the message should say which file beside it still holds that content, so nothing is silently lost.

Today RWyxFile::Close calls Fail(kErrorWrite) whenever replacement_.Commit() returns false. Because of that the cause is thrown away. A full disk looks the same as any other I/O error. Worse, in the hard-link case the target is overwritten in place, and if putting the old content back also fails, the user is never told where a copy of it survives. The replacement object now exposes the errno of the failure (FailureCode) and the path of any kept copy (KeptOldContent). So I route commit failures through a new private helper, NoteCommitFailure, declared beside NoteOutputFailure. It maps ENOSPC and EDQUOT to kErrorOutOfDiskSpace and anything else to kErrorWrite. When a kept path exists, it appends it to the standard message text. That needs <cerrno> in the implementation. EDQUOT probably needs checking on every platform we build for.

I keep the mapping in the writer rather than in RFileReplacement, because the error codes and messages belong to this class. The header comment also needs to describe the nameless temporary file, the copy-aside-and-restore step, and the 7-versus-8 codes. Tests should check three things: a simulated ENOSPC commit gives code 7, another errno gives 8, and an unrestorable in-place overwrite produces text naming the kept file.